Two games that finish at about the same moment can both try to replace the record pair (score file and name file). Neither waits for the other, so one game's record can be lost, or a score can end up beside the wrong name. A replacement cut short by a crash must be finished before any new score is compared against the stored one, and a half-written leftover must be ignored. Afterwards, nothing may remain in the records folder except the two files. The tests should check all of this in the folder the game really uses.

Today the tests build a folder path by hand under a temporary directory and pass it straight to `prepareRecordFiles` and `storeIfRecord`. Nothing checks that this is the folder the game uses. I want each test to point `XDG_DATA_HOME` at its own temporary directory. Then the first thing I assert is that `recordsFolder()` gives back exactly `<dir>/zarvento/`, and everything after works inside that folder. The `write` helper should also fail if the write comes up short, not only if the open fails. A single `pair()` that reads score plus name together makes every expectation easy to compare.

The real gap is concurrency. `storeIfRecord` reads the stored score, compares it, writes the `record.new` journal and renames the files. No step keeps another game process out while this happens. The fix I have in mind is a lock file in the records folder, `record.lock`, held for the whole read, compare and replace. I prefer that to a finer scheme built on renames, because the score and the name have to move as one unit, and the journal already assumes a single writer. The test takes the lock itself with `QLockFile::tryLock(0)` and starts `storeIfRecord(folder, "5", "Bo")` on another thread. It asserts the store is still waiting after 500 ms. Then it unlocks, and the store should finish as a new record with the pair `5\r\nBo\r\n`.

Journal recovery also needs a precise rule, and a table expresses it better than separate tests. A journal counts as whole only when it has two complete lines, score and name, each ending in CRLF. A whole journal is completed first, and only then is the leaving score compared: a stored 3 with a journal of `9`/`Cy` stays `9`/`Cy` when 5 arrives. A journal like `9\r\n`, or `9\r\nC` without the final line end, is dropped. At a start that leaves `3`/`Ada`. On a store, 5 then beats 3 and becomes `5`/`Bo`. The table also covers the compare itself. A tie (12 against 12) does not replace the record. The leaving score text is stored exactly as given, so ` 13` becomes ` 13\r\n`. After every row the folder must hold exactly the score and name files, with no journal, no lock and no temporary file left. So the lock has to go away on unlock, and `newRecord` must be true exactly when Bo ends up in the pair.

The reading tests become tables too. `parseScore` must accept a whole number surrounded only by blanks and line ends. It must reject empty or blank text, trailing letters, inner spaces, an embedded NUL, and numbers too large to fit. `readTextFile` must keep mixed line ends as they are, turn an invalid byte into U+FFFD without reporting an error, and stop at 65536 characters when the file is 70000 bytes.

In this file I drop the separate tests for a directory or FIFO in place of a record file, for the Italian error text, for line breaks in a name turning into blanks, and for a replacement that fails. I still need to check whether those behaviours are covered elsewhere before I rely on them.

The small command-line helper that exercises the files from outside should shrink to match. It takes the folder and either `--start` or a first score and a count, stops at the first error, prints `errorReportText` for it, and exits with 1 on error and 0 otherwise. A missing count now means no stores at all instead of one. Any script that runs several copies of it at once, probably to contend for the lock, needs a look to make sure it always passes a count.